When a shared block copy cannot take its lock, the messages are worded differently from the tray's other lock errors. One reads "the lock file X cannot be used: …" and another "the lock X could not be taken: …". They should follow the same "cannot … : reason" pattern so users see consistent wording for the same failure.

CopyBlock calls LockWithRetry on the map. If that fails, it sets copy.State and copy.Problem from LastLockFailure. A Refused failure gives Unusable with the text "the lock file <path> cannot be used: <reason>". Any other failure gives LockBusy with "the lock <path> could not be taken: another program holds it". CheckLockUsable in the traffic-counts code reports the same refused case, and I am rewording it to "Cannot use the lock file <path>: <reason>". That leaves this file with a different phrasing for the same condition.

I will reword both Problem strings to lead with the verb: "cannot use the lock file …: reason" and "cannot take the lock …: another program holds it". I keep them lowercase because Problem is probably embedded in a larger message. The states, the branching and the early return stay as they are. Any test that matches the old Problem text needs updating and should check the new wording for both the Refused and the busy case. I should still grep for other callers that compare this text.